Amounts are held in single precision, so cents get lost on larger values: 123456.78 cannot be kept exactly, and big amounts can reach the database rounded or in exponent form. Every amount up to 99,999,999.99 should be kept exact to the cent. Anything larger should be refused, not rounded.

Today AmountText::parse reads the text into a double, refuses it if the read fails or the float conversion overflows, and returns a float. roundedToCents works in float too, and moneyText prints a float with 'g' and 7 significant digits. A float cannot hold cents past roughly 167,772, so 123456.78 prints as 123456.8, and an eight-digit amount likely comes out as 1.234568e+07. Rounding better inside float can't fix this, because the precision simply isn't there. So I widen parse and roundedToCents to double, and set an explicit ceiling of 99,999,999.99.

The check runs on the rounded value, so 99,999,999.994 passes and 99,999,999.995 is refused rather than being rounded into range. The change ripples outward. moneyText and money take a double and print the shortest round-tripping text in fixed notation. The money lists in AddInvoice and MakePayment become QList<double>, and frmAddPayment's ReadAmount, applyPayment and AccountForm::feeAmount switch to double. Tests should show that "100,000,000" is refused, in place of the old 40-digit case, and that 123456.78 reaches the SQL unchanged.